When an authored DVD folder is read back and checked against the project, the check compares title count, chapter counts and aspect. It never checks how long each title plays. If the wrong file ends up in a clip's place, or the encode comes out truncated, the read-back still passes. The check should also compare each title's playing time with its clip's length, allowing some leeway for frame rounding. On a mismatch it should fail with a message that names the title, the time the disc plays and the clip's length in seconds.

Today ExpectedDisc builds, per clip, only the chapter count (or 1 without a chapter menu) plus the disc-wide aspect. ReadBackDvdFolder opens each title's title set, checks its chapters and the display aspect, and then moves on. Nothing in the expected disc records a clip's length, so a title that plays 6 seconds where the clip is 12 passes unnoticed. I'll add a per-title TitleSeconds vector to the expected disc, filled from clip.i_LengthSec, and compare it after the aspect check.

For the played time I read the title set's own tables. vts_ttn locates the title's entry in vts_ptt_srpt. The first chapter's pgcn picks the program chain in vts_pgcit, and that chain's playback_time is the title's running time. The test helper in another file sums the cell playback times instead. I'd rather use the chain's total here, because it is one value the authoring tool wrote for the whole chain. The helper can keep its own approach. dvd_time_t is BCD, with the frame-rate code in the top two bits of frame_u: 1 means 25 fps, and otherwise I treat it as 29.97. The low six bits are the BCD frame count. Every step of the lookup is guarded: missing tables, a title number outside nr_of_srpts, no parts, a null ptt, or a chain number out of range or with a null pgc. Each of these gives -1 rather than a crash. A -1 then simply fails the comparison, which is the right outcome for a disc that does not say how long it plays.

The comparison needs slack. Encoders round to whole frames and GOPs, and i_LengthSec is an integer. So I allow the larger of a fixed 1.5 seconds and 5% of the clip's length. The fixed part covers short clips and the share covers long ones. I'll make TitleLengthMatches a separate function so the tolerance can be tested on its own, without authoring a disc.

Edge cases: if Expected.TitleSeconds is shorter than the title list, or a clip's length is zero or unknown, I skip the length check for that title. That keeps older callers and length-less clips working, and it happens after the aspect check, so the aspect is still checked for every title. The failure text uses a one-decimal seconds format for the played time and the integer clip length. That gives something like "title 2 plays 6.0 s, its clip 12 s", which says plainly which side is off. It needs snprintf, std::abs and std::max, hence the extra includes. The index comparison mixes int with size_t; that is harmless here but worth a glance for warnings.

Other places probably need to follow. The expected-disc struct's header has to gain TitleSeconds, and a TitleLengthMatches declaration if tests call it directly. Any code that builds a TExpectedDisc by hand should be looked at so it still behaves.

The real-authoring test should check that the expected lengths come out as authored (8, 6, 4). It should then bump the second clip's expected length to 12 and assert that the read-back fails with a problem beginning "title 2 plays 6.". A small unit test on TitleLengthMatches around the 1.5-second and 5% boundaries would fix the tolerance in place.